Decompressing a file to disk holds too much in memory. Each 256 KiB read of compressed input is inflated into a fresh in-memory piece that grows to fit everything that read expands to, and only then is it written out. Highly compressible files, such as long runs of zeros or repetitive text, can expand to many times their input, so peak memory follows the compression ratio and every read allocates again. Memory for whole-file decompression should stay small and fixed whatever the ratio. The output must be unchanged, and write failures must still be reported as write failures.

Today `uncompressDataFromFile` drives `codeFile` with a step that calls `inflatePiece` on each read. It starts a `PieceSink` at `std::min(expectedSize, kLargestFeed)`, with the expected size guessed as `std::max<uint64_t>(n * 4, 1 << 20)`, and grows it until the read is fully inflated. It returns the whole piece as `plat::Bytes` for `codeFile` to write. The guess only sets the starting size. The real bound is the output of one read, so a 256 KiB read of very redundant data becomes a very large piece that is allocated, filled and written before the next read starts.

I'd rather not just tune the guess or cap the piece. Capping would need `inflatePiece` to stop midway and resume, and it would still allocate on every read. The inflate loop already asks its sink for room and reports what it produced, so the simpler route is to keep that loop and take it out into a template, `inflateInto`, that works with any sink offering `room()` and `produced()`. `inflatePiece` becomes a thin wrapper over it with a `PieceSink`, so `uncompressBytes` behaves as before, including returning `std::nullopt` for empty input. For files I'll add a `FlushingSink` that owns one 1 MiB buffer. When the buffer is full, `room()` writes it out and starts again at the front. After each successful read I flush it, so output goes to disk read by read.

The sink needs a way to write, and only `codeFile` has the output stream. So `codeFile` will build an `emit` callback that writes to `output` and sets `writeFailed` on the first short write. Every step will now receive it as an extra argument. The compression step takes it as `auto&` and ignores it. The decompression step creates the sink from `emit` on its first call, because that is the first point where `emit` exists. The sink copies the callback into a `std::function`. Its reference captures point at locals of `codeFile` that outlive the whole loop, so the copy is fine. The decompression step then returns `std::nullopt`, because everything has already been written. I still need to check that `codeFile` treats an empty result with no error as "nothing to write" and not as a failure.

The tricky edge is a write failing in the middle of inflation. If a flush from `room()` fails, `room()` returns a null pointer. `inflateInto` then returns false without setting an error, since zlib did nothing wrong. After the step, `codeFile` checks `writeFailed` before it looks at `coded` and reports it through the existing `write(std::nullopt)` path. That is how a failed write is reported, not a decompression error. Once `writeFailed` is set, `emit` writes nothing more.

The final flush returns a value the step does not use. That is fine, because the flag records the failure and the check runs right after the step. Truncated input still comes out of the `finish` lambda through `reachedEnd()`, unchanged.

`inflateInto` has to be declared as a private template in the header. Its definition and its only callers stay in this source file, so the template never needs to be visible elsewhere.

Tests should round-trip a file whose inflated output per read is far above 1 MiB, for example many megabytes of zeros. The output must match byte for byte, which proves that the refill inside a read and the flush between reads lose nothing. Other cases to pin down:
- a small file that never fills the buffer;
- an empty compressed file;
- a truncated stream, which should still report its error;
- a destination that fails while writing, which should surface a write error and not a decompression error;
- compressing files, which should be unaffected.